The print-form builtin writes a form's remaining text straight to the console. That output is not counted against the run's text limit, so a program can print without bound. Printed page text should count toward that limit like other text the run produces.

Today printForm reads the form through readOrReport and hands form->rest() to std::printf with "%s". That output never reaches the run's text accounting. The processor is gaining a console charge: runTextBytes now includes what the run has printed, and a printPageText(const char*, size_t) that charges the console and then writes. The missing-form and unused-parameter messages already go through it. printForm is the remaining direct printf of page text, so I route it through printPageText as well. Because readOrReport now prints through a charging path, it loses its const.

The edge case is an embedded NUL. printf with "%s" stops at the first NUL. I keep that output byte-for-byte by passing std::strlen of the text rather than its size(), which needs <cstring>. That way the bytes charged are exactly the bytes printed. A test should print a form whose text contains a NUL and check that only the part before the NUL appears and is counted. A second test should print enough from a form that the run's limit is passed, and expect "Text too long".